Writing level 1 of a database-stored pyramid layer as a whole level leaves the layer's minimum and maximum stale. Closing an open level does update them. Both paths should give the layer level 1's value range, so readers see the values actually stored.

Today OpenLevel::Close walks index_ itself. It skips records that IsEmptyTileRec reports (offset equal to kEmptyTileOffset) and folds each record's tileMin and tileMax into the outcome. LevelWriter::End repeats the same loop. The database layer's EndLevelWrite computes nothing like this, so a whole-level write of level 1 never reaches the layer parameters. I will put the fold in one shared RangeOfRecords and call it from all three places. That keeps one definition of "the range a level holds" and avoids a third copy.

The shared helper skips records with storedSize == 0 rather than testing the offset sentinel. Database records probably do not carry kEmptyTileOffset, while stored size means the same thing in both stores. For local records I still need to confirm that an empty record always has storedSize 0. When no tile is stored, the result is 3.402823e38 and -3.402823e38. Close now assigns that result instead of folding into CloseOutcome's initial values, so I should check that those initial values agree.

On the database side, EndLevelWrite calls a new StoreLevelOneRange only when writerLevel_ is 1. It validates the geometry against tilesDown and tilesAcross, reads level 1's tile index and the layer parameters, sets minValue and maxValue, and writes the parameters back. Any failure makes the end report false.

A test should close the layer, do a whole-level write of one tile to level 1, and check that the layer range equals that tile's minimum and maximum.